Shops fill cheques with a keyboard-wedge CMC7 reader, and the till program takes the reader's line as ordinary typing. It ends up as junk in whatever field has the focus, such as the payee, the amount or the place. The clerk then has to work out which bank layout the cheque belongs to every single time. The reader's line should be taken as a cheque read and never typed into a field. Once a chequebook has been printed on a bank, later cheques from that chequebook should point to that bank, and Enter should print them. The link should be kept in the working folder so the tills that share it all learn it.

Today the session's bankClicked prints the cheque on the clicked layout, checks printed.printed, and ends the program unless m_keepOpenAfterPrint is set. The session knows nothing about a cheque read by a reader. In the window, every key goes straight to the focused field, so a reader's burst is typed into it. The fix has two halves. The window must tell a reader's burst apart from a person's typing. The session must hold on to the line that was read and link its chequebook to a bank.

For the window, I filter keys at application level before any field gets them, and feed them to a burst detector built from the wedge settings. Keys that could belong to a burst are held. If the detector gives them back, they are replayed into their original receivers, with a flag set so the filter doesn't catch them a second time. If it reports a full line, the held keys are dropped and the raw line goes to the session. I only look at this window's widgets, and only when no modal dialog is up, and keys with Control, Alt or Meta reach the detector without their text. A plain Enter that isn't part of a burst asks the session to print the read cheque, and it is left to the window when there is none. One consequence is that fast typing now reaches fields slightly late, so the existing Text7 check has to wait with QTRY_COMPARE.

In the session, chequeRead parses the line with readCmc7. A bad line clears any earlier read cheque and the error goes to the user. A good line is stored. Then the ties file in the working folder is read afresh every time, because another till may have written a link in the meantime. The stored layout is looked up among the bank slots. The window shows "Chèque n° …" together with the bank's caption, or an invitation to click the bank, and the matching button is framed. printReadCheque simply calls bankClicked on the marked slot. I considered passing the read cheque into bankClicked itself, but running the settling step after a successful print keeps the normal click path unchanged. A cheque that fails to print keeps its read state, so it can be retried.

settleReadCheque runs only when a cheque was read. It takes the digits, clears the display, and re-reads the file. If that read fails, the user is told the link could not be made, and nothing is written. If the chequebook is already tied to this layout, nothing changes. If it is tied to a different bank, the user is asked before it is re-tied, with both banks named by their button captions through bankName, which falls back to the file name. A failed write gets its own message. I write the file only after a successful print, so a cancelled print never moves a link.

Tests should check several things. A burst sent to the payee, the amount or the place, whether it uses letters, brackets or blanks as separators and whether it ends with Enter or a pause, leaves the field untouched and announces the cheque. Digits typed at a person's pace stay typed. A chequebook printed once on a bank is marked on that bank the next time it is read, and Enter prints it there. Printing it on another bank asks before the link moves.